The fuzz target that feeds arbitrary statements through the T-SQL reader and rewriter does not cover the server's new check for statements whose conflict handling deletes rows. That check sees raw client SQL too, so it should be fuzzed for crashes and hangs on malformed input.

Today the fuzz target tokenizes the input and aborts if joining the tokens back does not give the original text. It then runs the rewrite once for each date order, with the two date columns p36 and u_date, inside a try block. The embedded server now pulls in StatementChecks.h, so a new pass over client statements is probably on the server's path. Fuzzing only the tokenizer and the rewrite leaves that pass untested against unterminated quotes, stray comments, unbalanced brackets and empty input.

I call embedded::deletesOnConflict(sql) once, on the raw input, right after the round-trip check and outside the per-order try blocks. Its result does not depend on date order, and I ignore it. If it throws on odd text, I want the fuzzer to report that, not swallow it. That assumes the function is meant never to throw, which I still need to confirm in its header. Its return values for clear positive and negative statements belong in a unit test, since this target only pins down that it survives any input.